The statistics filter tree gets slow on big projects. Finding a location, and finding an item inside a location by its code, both walk the whole list every time. Keeping ticks across a rebuild also builds a fresh set of every ticked location and code key. When one location holds many item codes, every entry and rebuild pays for this. I want these lookups to be fast. The visible behaviour must not change: any item, however many a location holds, is still found by its code, and ticks and totals survive a new entry exactly as they do now.

Right now `FilterTree::findLocation` scans `locations_` by name. `tickedItemKeys` walks every location and item and inserts a `statisticsKey` string for each ticked one. `buildFilterTree` keeps its own local `locationIndex` map and `items` set while it builds. So every question about a location and code either allocates keys or does a linear search, and that cost grows with the number of items per location.

My plan is to keep the index inside the tree itself. Locations get a map from name to index. Each location also gets a map from code to item index, but only once it holds more items than a small threshold; below that, a plain scan is cheap and saves the memory. A one-entry cache of the last node found also helps, because consecutive analysis rows often ask about the same pair. Asking "is this ticked" then becomes a direct lookup, so I no longer need to build a set of ticked keys.

The risky part is the switch from scanning to the map. When a location first passes the threshold, the map has to be filled with every earlier item as well as the new one, or early items are silently lost. A code seen again in a later block of the same location must land on its existing item, not a new one. The cached node must never point at a stale tree. Probably `add` and the rebuild path need a second look for that.

The test should cover all of this together. I put 40 items into 大厅 (more than the threshold), then one 走廊 row, then the same 40 codes in reverse order. The test checks that 大厅 still has 40 items and that item 34 is `code(35)`. Then I tick items 4 and 34 and the whole of 走廊. The totals should come out as 105 and 135, which proves both blocks merged, and 7 for 走廊, across five cumulative rows. After a new 阳台 entry, 大厅 stays Partly with item 34 ticked and item 35 not. 走廊 stays Ticked, 阳台 comes in Unticked, and the row count is still five.